In the report window's employee list, the pay probe matches TeachersPay only on PayTeacherRelationID. The list rows can stand for contracts identified in other ways, so employees who have nonzero base pay for the selected year (or month, for report 524) can be judged wrongly. The probe should follow the same contract identity as the list row.

Today FillTeacherList builds, for each row not yet listed and when payProbe is set, a query on TeachersPay. It filters on PayTeacherRelationID equal to the row's Id, on PayYear equal to context_.SelectedReportYear, and on PayTotalBaseAmnt not being zero. For code 524 it also filters on PayMonth from cmbFMY_Month. Putting the relation id into the statement this way assumes every list row is one TeachersRelations record. The other changes move toward contract-level detail, such as second KAD and speciality codes, RelationStatus and CompanyId per contract. That probably makes a bare relation-id match too narrow or simply wrong for some rows.

I'll take the contract condition and its bound values from shared helpers in settlement_check.h: ListRowContractCondition and ListRowContractValues(rs). That keeps this probe in step with the settlement checks and avoids a second copy of the rule here. The year and month parameters are appended after the helper's values, so the placeholder order must match the SQL text exactly. A test should pin that down for both the plain case and the 524 month case.